What a game costs to start is worked out separately in the lobby text, the new-game sheet and the table-over panel. The lobby hard-codes the cash table's entry price as 400. These copies can drift apart. The cost of each mode and of a given setup should come from one place in the game-mode rules, so every screen shows and checks the same price.

Right now three copies of the same cost calculation exist. The lobby's `entryCost` returns `GameModeRules::quickHandStack`, a bare 400 for the cash table, and `sitAndGoBuyIn`. `NewGameSheetModel::cost` and `TableOverModel::cost` each work out a cash table's price as `bigBlind(stakes) * buyInBB` and fall back to a per-mode price for the other modes. I'll put `entryCost(GameMode)` and `setupCost(const GameSetup&)` next to `startingStack` in the rules file. For the cash table, `entryCost` states its meaning directly: 40 big blinds at `CashStakes::low`. For a cash setup, `setupCost` reuses `startingStack`, so the buy-in charged and the stack the player sits down with cannot disagree.

Then I remove the three local copies and have `isAffordable`, `blockedReason`, `startTitle` and `TableOverModel::make` call the shared functions. I drop the `quickHandCost` constant as well. Tests should check that `entryCost(cashTable)` equals 40 times the low big blind, which matches the old 400 only if that blind is 10. They should also check that `setupCost` for a cash setup equals `startingStack`, and that practice costs 0.